The preview window's go-to-page box, opened with J, is the toolkit's stock input box. Without a translation of Qt installed, its buttons come up in English. The rest of the program speaks Japanese, so this box should show "OK" and "キャンセル" whatever translation is present. It should still open the page that is typed in.

Today askText_ in PreviewWindow calls QInputDialog::getText, which builds the dialog and runs it in one call. That leaves no chance to change its button captions, so their text depends on whichever Qt translation happens to be loaded. The message boxes and the metafile dialog have the same problem, and they are getting the same fix from shared caption constants, kOkCaption and kCancelCaption, in the message-box header. I want the go-to-page box to use those same constants so every box agrees. To do that I build a QInputDialog myself: set the title, the label and an empty text value, set the OK and Cancel button texts, and exec it. A rejected box gives nullopt, and an accepted one gives textValue(). This matches what getText did apart from the captions.

The test presses J on an opened preview. A zero-delay timer then finds the active modal QInputDialog, records its title and every push button's text, types "2" and accepts. The checks are the title "ページ指定", the sorted buttons "OK" and "キャンセル", and a window caption that shows page 2 of 3. That proves the answer still reaches the page display.